Decrypting a stored message gives the user no visual feedback while gpg runs. The passphrase prompt and the warnings open straight over whatever window asked, and none of them use the user's configured dialog, window and editor fonts. A progress window should stay up for the whole decryption and show status as it goes, with the prompts and warnings opening over it in the chosen fonts.

Right now MessageCommands::Decrypt builds QtDecryptPrompts on the owner widget alone and calls DecryptStoredMessage directly. So nothing is on screen between gpg runs, and every prompt parents to the owner with default fonts. I plan to create a TPgpDlg progress window with the "dialogfont" setting before the first gpg run, show it, and call WaitProcessing(100) so it actually paints. Then I hand QtDecryptPrompts the progress dialog as both owner and status target, plus the fonts from DecryptFontsFrom(settings_). That way ShowStatus updates the window, and the passphrase, blending and signature dialogs open over it. After decryption I pause with WaitProcessing(500) so the last status can be read, then call Finish. The outcome is still returned unchanged. I keep this window local to Decrypt rather than pushing it into DecryptStoredMessage, because that core path uses the abstract prompts and should stay free of widgets.

The progress window has to cover cancelled passphrases and every outcome, not just success. Since the outcome is simply captured and returned, Finish runs either way, and probably only the passphrase dialog's fonts and parenting differ visibly. Tests should check that a visible TPgpDlg exists while the passphrase dialog is open and is gone afterwards. They should also check that the dialogs pick up the configured fonts. The new message-window tests already look up the progress dialog among top-level widgets.